Two things in the split page's position controls need fixing. First, pausing playback from the list with Space leaves keyboard focus on the list. Up and Down then move the list's selection when the user wants to nudge the position, and after resuming there is no handy key to pause again. Pausing should put the keys on the time field, and resuming should put them on the pause button. Second, if a dialog opens while the two seconds before or after the position are playing, the two seconds run on past their end until the dialog closes. They should stop on time.

Today the pause button's clicked handler only toggles pause and refreshes, so focus stays wherever it was. That is often the list view. The play and preview handlers already move focus on purpose. Pause should do the same. Once the toggle has run, I check the resulting state. If paused, I focus timeEdit so Up, Down and the page keys move the position. If playing again, I focus pauseButton so Space pauses again. If neither is true, I leave focus alone.

The two-seconds problem comes from PositionController::PlayAround. It seeks, plays, and then waits while pumping events until the stream reaches its end point. If one of those pumped events opens a dialog, the dialog's own event loop holds up the wait, so nothing stops the stream on time. The controller side gets a TickAround step in Tick. It stops the stream once the position reaches the stored end, but only if its stream turn still owns the stream. That turn check matters: if play or preview took the stream over during the wait, the ticks must leave it alone. In this window my part is to make sure the ticker actually runs during the wait. RefreshPosition only starts ticker_ for playing or previewing, and it runs after the command returns, which is too late. So I add a PlayAround helper that starts ticker_ before calling into the controller. I also count IsPlayingAround as ticking in RefreshPosition, so a refresh during the wait doesn't stop the ticker. The before and after buttons route through this helper. The header needs the declaration, and the controller needs IsPlayingAround exposed.

Tests should cover a few things. Pressing Space on the list while playing pauses and focuses the time field. Up then moves the time by one step without changing the list selection. Space resumes and focuses the pause button. Finally, a nested event loop that opens during F3 must still find the stream stopped, with IsPlayingAround false afterwards.